In the scan settings dialog, the resume choices should be unavailable whenever "stop" is the chosen action on a find, and available when it is not. Each choice must look disabled as well, and must track the setting every time the dialog opens, including on repeated opens.

A radio button is drawn by its own enabled state, not by the state of the group it sits in. So disabling only a container, or only some of the buttons, probably leaves the resume choices looking live while stop is chosen. The dialog is also reused: the same TScanSetForm gets Edit called on it again. That means the enabled state has to be worked out from ScanSettings::StopOnFound on every Edit, not once at construction. Otherwise going from stop, to not stop, and back would leave stale states behind.

The test should pin this down. I use one form and run StopOnFound through 1, 0, 1. Inside RunModal I check every entry of ResumeButtons, one by one, so that Enabled() equals stop == 0, and I put the caption in the failure message. Then I return mrCancel so that nothing is written back. The form code may need to expose ResumeButtons and set Enabled on each button in Edit.